After a capture is taken and its selection copied with Ctrl+C, the X11 end-to-end capture test does not check that the capture can be brought back. When the program is started a second time while it is running, the menu that opens at the pointer should offer "继续上次截图" (continue the last capture) as its second item. Choosing it should reopen overlays on every screen with the same selection and the same red arrow. On a two-monitor setup, a drag on the other monitor must select nothing. This is a user-visible path and should be covered end to end.

The test TEST(CaptureRoadX11, F1ARegionAnArrowAndCtrlCGiveTheSelectionsPixels) presses F1, draws a region and an arrow, and copies with Ctrl+C. It then checks the clipboard PNG, including a corner pixel compared against the root colour. After that it moves straight to a second F1 and checks that nothing of the first capture stays busy. Nothing in it covers reopening the kept capture from the menu. The menu is probably opened by a second launch of the program, and I want that path pinned down too, including the multi-monitor case where only one overlay should accept input.

Between the clipboard check and the second F1, I move the pointer to program.native(QPointF(400, 300)) so the menu appears at a known place. I start a second QProcess of VORLITH_PROGRAM with the first process's environment and wait up to 5000 ms for it to finish, since it should only signal the running instance. After a short sleep I save a "5-menu" screenshot. I press Down twice and then Return, because the first item is "截图" and the second is "继续上次截图". Driving the menu with the keyboard avoids depending on pixel positions of the items. Then I wait for Program::overlaysShown() to be nonzero and expect it to equal the number of QGuiApplication screens. I reuse program.screenShows(shaft, markRed, ...) to confirm that the same arrow and selection come back.

For more than one screen, I drag on nativeMonitor(1) from offset (50,50) to (250,200). I grab that screen before and after and compare one pixel at (150,120), which lies inside the drag. If a selection had formed there, its frame or dimming would change that pixel. On a single monitor that block is skipped. Escape must then bring the overlay count back to 0, so the later second-F1 check starts from a clean state. The other files probably need to supply the menu entry and keep the last capture's state; those still need a look.